The output console window has no title until the first tool runs, so it cannot be told apart from other windows. Also, a missing program is not treated as the most recent failure, the way other failures probably are, so the end of that run can behave as if nothing went wrong.

Today the ConsoleWindow constructor sets an object name, a size grip and a fixed-width font, but no window title. Each run puts its own tool's name in the title, so only the time before the first run is uncovered. I give it a title built from QGuiApplication::applicationDisplayName() plus " - 出力". I take the display name rather than a hard-coded string so the title follows whatever name the application presents elsewhere. Any later per-run title still replaces it.

ActionConsole::Missing stores the tool_text::Missing message in m_missing and appends it to the transcript. Unlike what I expect of Fail, it does not mark the failure as the last thing that happened. So EndAction and anything else that reads m_failureIsLast probably treat a missing program as a success, or as an older failure that later output has covered. Setting m_failureIsLast to true in Missing fixes that. I still need to check that Fail sets the same flag, and whether later output clears it. A test should open a fresh console and check its title. It should also report a missing program and then end the action, checking that the run is handled as a failure.